The chunk codec counts in 32 bits: it refuses to compress any chunk above 4 GiB and treats larger streams or expected sizes as corrupt. It also compresses every dataset the same way, although float32 chunks (such as a dataset's X) call for a different speed/size trade-off than int8 ones. I want float datasets compressed at their own setting, with no 32-bit limits. Output must stay readable by zlib, HDF5 and h5py. The same chunk must always give byte-identical streams. The reader must still tell an exact chunk apart from short, long, truncated or corrupt streams.

Today `compressor::compress` drives igzip's stateless deflate at level 2 with a level buffer, in zlib framing. It returns 0 for chunks over the `uint32_t` maximum, for `cap == 0`, or on any error. `inflater::inflate` likewise returns corrupt when the stream or the expected size passes 32 bits. There is one compressor for every dataset, and `chunk_writer` does not look at the element type. I am moving both sides to libdeflate. Its `libdeflate_zlib_compress` takes `size_t` lengths, returns 0 when the stream does not fit in `cap`, and lets me pick a level per compressor. So `compressor` takes a `values` kind: level 1 for integers, 2 for floats. `chunk_writer` sets `values_` from `H5T_FLOAT` and passes it through `compress_state`. The copy constructor must keep `other.kind_` so that `parallel_rows` clones of `proto` compress the same way.

The round-trip test now loops over both kinds. It keeps the same sizes, the 64 KiB edges and 1 MiB+7, with both echo-like and random data. Each stream must be accepted by zlib and come back exact through our inflater, and zlib's streams at levels 1, 3 and 9 must inflate exactly too. The too-small-room test also runs for both kinds and must report 0, because the writers then store the chunk raw, as HDF5 does.

The readers refuse stored chunks larger than `stream_bound`. That bound therefore has to cover streams that other encoders produce, not just ours. I am pinning it against zlib's `compressBound`, and against stored blocks of 65,535 bytes: n + 5·(n/65535+1) + 6. I check these from 0 up to 2^48 and half the `uint64_t` maximum. At the maximum itself the bound should saturate to `most` rather than wrap. A real level-0 zlib stream of 300,000 random bytes must also fit under it.

Reproducibility needs its own test. A compressor whose first matches depended on leftover hash-table contents or on addresses, rather than only on the input, would give different bytes for the same chunk. I compress a set of chunks once with fresh compressors: float copies of a random int8 signal, echo-like int8 and float chunks, an incompressible one, and 32 phase-shifted sine rows that produce many stream starts. Then I repeat the work for 2048 rounds. Each round uses new compressors and reads the input from a shifted offset in a buffer. I also keep allocating held blocks so the heap keeps moving. The test then counts streams that differ, and that count must be zero.

On the inflate side, the switch changes how overruns appear. A stream that decodes to far more than `expected` (ten copies of the chunk) must still map to `too_long`, probably from libdeflate's insufficient-space result, not to corrupt. I also expect libdeflate to read zero bits past the end of the input. A stream cut short by 1 to 16 bytes could then decode its last block into extra values. I test that such cuts of zlib's default, level 9 and longer-chunk streams all come back `corrupt`. The inflater therefore has to check the consumed input and the Adler-32, not just the output count.

Elsewhere, `batch_rule` now returns a `fork_decision` and clamps the chunk count to `SIZE_MAX` before calling `worth_forking`. The read and write paths pass that decision to `parallel_rows`. The build also has to link libdeflate instead of isa-l, which I still need to check in the build files.